When an answer streams into the transcript, every appended piece moves the user's caret to the end and scrolls the view down. Someone who scrolls up to reread earlier text, or who selects some of it to copy, is pulled back to the bottom and loses the selection with each new piece. A fast stream can also make the window repaint for every small piece. Streaming should leave the user's caret and selection alone. The view should keep following the end only while the user is already at the bottom. Repaints should stay at about one per display frame, however quickly pieces arrive.

Today append_output builds a cursor at the document's true end and inserts the piece there. It then calls setTextCursor(end) and ensureCursorVisible(). That replaces whatever caret or selection the user had, and it forces the view to the bottom on every piece. I still want the insertion to use a separate QTextCursor at the end, so it does not depend on the user's cursor. I will drop the two lines that take over the user's cursor. Before inserting, I will check whether the vertical scroll bar sits at its maximum. Only if it does will I set it back to the new maximum afterwards. Someone reading higher up keeps their position, and someone at the bottom keeps following. Making a selection without scrolling does not stop following, which seems right.

The insertion itself only lays out the changed lines. The costly part is painting when many pieces arrive within one frame. Qt merges update requests, but the event loop can still run between pieces, and each run can paint. I will override MainWindow::event so it holds back QEvent::UpdateRequest when less than about 16 ms have passed since the last paint, recorded in a steady_clock time point. Swallowing the request keeps the dirty regions, so nothing is lost. A single-shot QTimer then posts a fresh UpdateRequest at low priority once the rest of the frame has passed. It starts only if it is not already active, so one pending repaint covers a whole burst. I prefer this to batching text in append_output, because the text stays exact and current in the document at once, which tests and selection depend on.

The header needs an event override, the timer, the time point and <chrono>. The test file needs <QScrollBar>. The benchmark should count viewport paints, so pieces that triggered a repaint can be told apart from those that only changed the document.

A test should pin several things down. A CR LF pair split across pieces still becomes one line break, and the text round-trips exactly. After many lines, the bar is at its maximum. Once the reader scrolls to the top and selects text, more pieces leave both the scroll value and the selection unchanged. Returning to the bottom makes the view follow again.